The lights utility misbehaves in several ways. Its screen is meant to show white writing on black, but it comes out inverted, because the phone's palette has white at index 0 and black at index 1. A very large blink period from the settings file is used as is, and only zero is guarded against. Editing the settings while the program runs has no effect until it is restarted. If the screen cannot be created, the periodic re-apply timer may still start or outlive the program. The shared framework's key callback now receives the key and message id directly, so this program must adopt that form.

Right now INK is 1 and PAPER is 0, and the program assumes 1 is white. The phone's palette is the other way round, with white at 0 and black at 1, so the intended black screen with white writing draws inverted. I'll swap the two values and record the palette fact beside them, so nobody "fixes" the values back.

UpdatePeriod only turns a zero blink_delay into 1. Any huge value from the settings file goes straight into the timer. I'll clamp both ends: anything below 1 becomes 1, and anything above the project's maximum blink delay becomes that maximum. Clamping here is better than adding more checks at each caller, because vklvikl re-arms the timer from this one place.

Timer lifetime is the real bug. GBS_DelTimer runs only in the GUI close callback, but main calls vklvikl unconditionally after StartScreenApp. If the screen is refused, the CSM closes without a GUI, and that callback probably never runs. A pending timer would then fire into unloaded code. I'll move the timer deletion into the CSM close hook, which runs whether or not the GUI exists, and leave vikl in the GUI close. In main I'll arm the first re-apply only when MAINCSM_ID is non-zero. I still need to check that MAINCSM_ID really stays zero on a failed start, or at least that the CSM close hook runs after that first arm.

The framework now passes the key code and message id to app.key, so OnKey takes (GUI*, int key, int msg) and drops its own masking. The handler accepts the same messages and keys as before. I'll also add a CSM message handler that reloads the config when asked and shows the shared "config updated" notice. It returns 1, since the framework now forwards that return value. The new period takes effect at the next re-apply, not at once.

Tests should cover the palette (white text on black), periods of zero, a negative value if the type allows one, and above the maximum, a failed screen start that leaves no live timer, and a config reload during periodic mode that changes the interval after one tick.